The day-shift and personal-settings tests address agreement, time-rule and personal-record fields by bare byte offsets: 0, 24, 148, 199, 267, 325 to 328, 561, 64, 69, 297, 246 and so on. A reader cannot tell which field a test sets or checks without opening the record layout. A test name even refers to "byte 64". The store and CLI code are moving to named record fields. These tests should say which field they touch in the same terms, so they stay readable and stay in step with the layout. Test behaviour must not change.

Today every fixture helper in this test file (D8, S8, M8, DTime, STime, XTime, the WorkerWriter Personal calls and the settings-writer Byte calls) takes a raw number. The assertions read the main record back by number too: U8(64), Time(69), U8(297), U8(246) through U8(270). The comments carry most of the meaning. "Sunday, Monday, Wednesday, Thursday" explains the 0x1B value, but nothing explains offset 0 itself. Offsets like 486, 488, 490 and 492 tell the reader nothing. One test is even named after an offset, CorrectionTableComesWithByte64.

The store and CLI sources are switching to named fields that come through store/time_rules.h. There are agreement fields under ag::, time-rule fields under tr::, and personal-record fields under pr::. I want the tests to use the same names, so a layout reading lives in one place and the tests read as statements about fields. I include the header and replace each literal with its field name. The test built on byte 64 gets a name that says what it checks: the correction table comes with its own switch.

I considered giving each byte its own name, but for multi-byte blocks I write base plus offset instead. The workday window end becomes kWorkdayWindow + 2, and the split times become kSplitWorkday + 2, + 4, + 6. The personal window bytes become kWindows + i in the loop, and the early/late bytes become kEarlyLateWindows + 1..3. These are positions inside one structure, and naming each one would bloat the header for little gain. Keeping the existing helpers, rather than adding typed per-field accessors, keeps the rewrite mechanical and easy to check.

Every new expression must resolve to the same byte the literal did, or the tests quietly start testing something else. So I check the arithmetic as I go. tr::kEntry1 + 4 must be 69, which matches the CLI agreement writing the entry window at 65 and the time at 69. tr::kEarlyEntryWindow must be 55, and kEarlyLateMask must be 297. On the agreement side, ag::kCorrectionTable must be 246 so that + 1, + 2 and + 24 land on 247, 248 and 270. The personal layout is different: pr::kCorrectionTable must be 64, and pr::kCorrectionWindows + 17 must be 88. That difference is the reason personal and agreement fields need separate namespaces. The PersonalTest assertions mix tr:: and ag:: names, and I have to make sure each one uses the constant from the record the old number referred to. The same goes for XTime's special-shift row (kSpecialShift1 at 0, kSpecialStandard1 at 8) and the holiday fields (267, 269, 223, 148).

Formatting needs some care. The long Personal chains and the comma-joined STime statement no longer fit on one line, so I split them across lines without changing the order of writes. The PartTimeMaskClearingStaysInTheWorkingCopy writer chain keeps the same record letters ('D'). Only the offsets get names.

Nothing here should change behaviour, so the test for this work is the existing suite itself. Every case in this file should pass exactly as before, with the same expected values. If any assertion now fails, that points to a constant with the wrong value, not a test to adjust. It is probably also worth checking that no bare offset remains in this file that the header already names.